The solution window (the "show me the finished picture" view) fetches its picture again from the file, archive or built-in source, apart from the puzzle that is already on screen. It can disagree with the board: a file changed since, an archive that now resolves to another entry, or a failure that pops up its own "Cant Create Picture" message even though the game loaded fine. The window should show exactly the picture the game is playing and keep showing it even if the game loads another one later. With no picture, it should keep the template size and an empty frame.

Today `SolutionWindow` is built from a `PictureSource` plus the board's width and height, and it does its own loading. A plain file is read from `Path`. An archive source is opened again and the `ZipIndex`-th picture is picked. When the `BuiltIn` flag is set, the built-in picture is used whatever the path says. The tests show what this costs. A missing or picture-less archive, or an index past the end, silently falls back to `TemplateSize` and `TemplateBox`. A member that starts with "BM" but does not decode raises a "Cant Create Picture" box. A missing file still sizes the window from the given dimensions and leaves an empty frame. So the fixture needs a temporary directory, hand-written BMP files, zip archives built with minizip, and a `MessageBoxAnswerer`.

The root problem is that this is a second copy of the picture-loading rules, running at a different moment from the game's own load. Loading now goes through one path in the puzzle setup code, `PuzzlePicture::Load` calling `LoadPicture` with options for a random member. `PictureSource` is also changing: it gets a `Kind` of File, ArchiveMember or BuiltIn, and the `bool BuiltIn` field that these tests set goes away. Keeping the window on a source would mean teaching it the new kinds. Even then it could show something different from the board, and it could report an error the player has already had or never needed.

One option is to hand the window the source and let it call the shared `LoadPicture`. That removes the duplicated code but still reads the disk a second time, so a changed file, a damaged archive or a random member could still differ from what is on the board. Passing the already-decoded `Picture` is simpler. The window then shows the same pixels by construction and never touches files or archives, so it has nothing to report. I keep the width and height arguments, since the window is still sized from them.

For edge cases, an empty `Picture()` should behave like the old failed-archive case: `TemplateSize`, `TemplateBox`, `HasPicture()` false, and the frame showing the window's own background, not leftover pixels. This differs from the old missing-file case, which sized the window from 400 by 100. I accept that, because "no picture" now means one thing. The window must also hold its own copy. If the game later replaces its picture, the open window must keep showing the old one at the old size. I need to check that copying a `Picture` does not share the underlying image in a way that a later assignment would change.

The callers that open the solution window, probably in the main frame, must pass the session's current picture instead of its source. The archive-selection, damaged-archive and built-in-fallback behaviour these tests covered belongs with the loading code now, and its tests should live there. In this file I drop the temp-dir fixture, the zip and file helpers, `MessageBoxAnswerer`, and the includes that only served them. The remaining tests become plain `TEST`s.

The tests should build pictures in memory: render a `QImage` to BMP bytes and feed them to `Picture::LoadFromBuffer`. They should keep the existing size, frame-inset, fill and close-behaviour checks. A new test constructs the window from a red 60 by 30 picture and then reassigns the caller's variable to a blue 30 by 60 one. It expects the window to stay 300 by 200 with red at the centre of the box. The empty-picture test pins the template size and box, no picture, and a background-coloured frame.